The system-info layer reports total memory and caches, but nothing can tell how much memory this process can still take before allocation fails. Slice-stack imports and tray slicing need that figure so they can refuse work up front, with a clear message, instead of running out of memory minutes in. The answer has to respect every bound that applies: what the kernel reports as available (plus free swap), the process's own resource limits less what it already uses, and its control groups' limits less their use. It should also say plainly when nothing can be determined.

Today the system-info code can read the machine's memory modules and the kernel's total memory, but it has no notion of headroom. The importer and the tray slicing job are about to gain memory budgets, and the refusal messages they produce ("only 64 MB is available") need a real number to compare against when no budget is set explicitly. So I want a `Base::AvailableMemory` that returns an optional byte count, and an overload that takes a filesystem root so tests can point it at a fabricated `proc` and `sys` tree instead of the live machine.

The value is the tightest of several bounds. From `proc/meminfo` I take `MemAvailable` plus `SwapFree`, since swap still lets an allocation succeed. Older kernels lack `MemAvailable`, and then `MemFree` is the fallback. From `proc/self/limits` I read the "Max address space" and "Max data size" soft limits, because the soft limit is what the process actually hits. I subtract `VmSize` and `VmData` from `proc/self/status` respectively. From `proc/self/cgroup` I take the unified-hierarchy path. I walk it upward under `sys/fs/cgroup`, and at each level I subtract `memory.current` from `memory.max`. A parent group can be tighter than the process's own group, so I cannot stop at the first level.

I am choosing a minimum over independent sources rather than trusting meminfo alone. Inside a container, meminfo describes the host and would badly overstate what is allowed. An rlimit on address space likewise binds long before physical memory does. Each source is optional: a missing file, a missing line, "unlimited", or "max" simply contributes no bound. Only when every source is silent does the result become nullopt. A group already past its limit must give 0, not a negative or wrapped value, so every difference is clamped at zero. Directories above the ones that exist, such as the cgroup root without a `memory.max`, must be tolerated quietly.

Units need care. Meminfo and status give kB, so they are shifted by 10. Limits and cgroup files are in bytes. The test cases are built so each bound wins in turn. The first case expects 4000 kB, from 3000 kB available plus 1000 kB of swap. The fallback case expects 700 kB of free memory. The address-space case expects 3072000 minus 2000 kB, and the data-size case 1000000 minus 500 kB. The group case expects 2000000, the parent-group case 500000, and the over-limit case 0. With nothing present, the result is nullopt.

The test should pin down exactly those cases, each in a fresh temporary directory, and it should also call the root-less overload on the real machine. That call must return a value, and the value must be positive, so the live path parsing is exercised too. The callers in the importer and the slicing job still need a look, to confirm they fall back to this when their budget is unset.